When I store a test to the result log and view it later, only the throughput samples come back. The delay window stays tied to live ticks, and the Centre delay boxes have nothing to draw from a stored run. The per-tick delay figures (the peer's delays to this host, round trips) should be kept with the stored log and shown again in view mode, in the delay window and in the Centre summary. A log stored before this existed must still view as before, with the delay figures shown as unknown ("?").

Right now the SamplesAdded handler in connectPanel only forwards samples to m_logStore when the store exists and is not viewing. The delay figures each panel computes per tick are never handed to the store, so nothing about delay reaches the disk. On the view side, connectCenter fills ElapsedMs and Summary from the stored views but takes no delay figures from the log. ShowLogViews updates the panels but never touches the delay window, so while a log is viewed it keeps showing live behaviour.

I'll let TLogStore own a delay file beside the log. The handler then does two things. It still passes the samples through AddSamples. After that it sends one AddDelay call per tick, with the panel's DelayTick() stamped with the ReportTime of the tick's last sample. That puts the delay lines on the same clock as the samples without a separate time source. An empty sample vector gives no timestamp, so I skip it. I rewrite the guard as an early return so it reads more clearly. AddDelay itself checks that storing is still on, because AddSamples can end storing on a restart or a failed write. In view mode, Centre reads ViewDelays(). An empty list means a log without the file, so PeerReportsDelay goes false and the boxes show "?". Otherwise StoredDelayFigures supplies each direction. ShowLogViews hands DelayViewPoints for each side to m_delay->ShowLogView, on ViewAxisMinutes of the local view so it shares the panels' minute axis. When not viewing it calls LeaveLogView. It also has to tolerate m_delay being null.

The test should store a live run until both the remote 'R' lines and the local round trips are in the file. It then views the log and checks that the delay window shows the log and the series have points within the axis span, and that the Centre box ends in " ms". Next it deletes the delay file and views again. It should see the notice, an empty RTT series and "?", while the throughput log still views.